Currency values still go through the host to get their text when a statement is written, while integers and decimals are already written by our own code. The same happens when a decimal is bound to a currency column: the host always does the cast. We want currencies written with exactly the host's text, in the wide form and in UTF-8. We also want a decimal cast to currency without the host, with the same bytes and flags the host's cast would give, whenever no digit is lost and the value fits. Elsewhere the host should still decide.

Today bConvertValueToString tries bIntegerLiteralText and then bDecimalLiteralText. A ZV_CY value matches neither, so it falls through to the slower general path. bDecimalLiteralText does the whole job inline: it reads the decimal form, builds a 128-bit two's complement value from its 16 bytes, takes the magnitude and writes the digits with the point placed by the scale. In bCastCAnyIntoDBType, a decimal bound for a currency column gets no special treatment, so the host's cast handles it.

A currency is an exact number too. It is a 10-byte little-endian two's complement integer with six implied decimals, so it needs the same writer. I don't want to turn a currency into a decimal form just to reuse bDecimalLiteralText. Instead I'll split that function in two: a writer that takes sign, magnitude, scale and a trim switch, and a reader that takes n bytes of two's complement. The reader has to sign-extend when n is under 16 before negating, or a negative currency comes out wrong. The difference between the types is trimming. The decimal keeps every digit of its scale, but the host drops a currency's trailing fraction zeros and the point when nothing is left. So 1.5 stays 1.5, 100 stays 100 because the trimming only eats scaled digits, and zero must come out as a plain 0. The trim loop stops at one digit, so the lone-zero case needs its own line that clears the scale.

For the cast, I read the decimal's form and give up whenever its scale is above six. I also give up when the value rescaled to six decimals does not fit in 10 signed bytes. The cast is only done where it is exact. I won't try to reproduce how the host rounds or overflows, because I can't confirm that and a guess could quietly change stored values. Returning false leaves the value untouched, so the existing path still runs. The flags, NULL among them, must be kept, since the host's cast keeps them. The check sits after the binary types and before the non-strict integer handling, and it only applies when target is ZV_CY.

Both new functions need declarations in the header next to the existing two, with the contract in the comments: false and output untouched for the wrong type, and false and value untouched where the host decides.

The tests should add ZV_CY rows to the existing text test: zero, small positive and negative values, a value with six fraction digits, 100, and both range ends, 604462909807314587.353087 and -604462909807314587.353088. They must match the host in the wide form and in code page 65001. A second test compares the cast with the host's. The decimals that must convert cover zero, trailing zeros, -0.00, six decimals, the positive extreme and its negation, plus a row with ZV_FLAG_NULL. For these the type word must be equal and the first 10 bytes of the value area must be identical. Seven decimals, one step past the maximum, and a 38-digit value must be refused and stay ZV_DECIMAL.